Saving port names can run out of file descriptors partway through a save when the control program is close to its open-file limit. What the save does then is not defined today. A failure at the wrong step could make it take a readable names file for an unreadable one. It would then keep a copy aside and rewrite the file with other records lost. It could also fail with a vague message. Out of descriptors at any step, the save should do one of two things. It should fail, leave the file and folder as they were, keep the changes for the next save and report "Too many open files". Or it should complete with every record kept.

The save works top to bottom. It finds the file through any link, locks it, reads it, merges the changes and keeps aside what the write would lose. Then it writes, and SaveAll() reports a failure and holds the changes. Every one of those steps opens something: the lock, the file to read, the copy kept aside, and probably a temporary or the directory. If an open fails with EMFILE while reading, the read step could mistake it for "exists but could not be read". That would send the save down the keep-aside path, or toward writing a file that lacks the other unit's record. I want a test that proves that does not happen. The read path still needs a look to make sure it tells a descriptor shortage apart from a file that really cannot be read.

I will force the shortage for real, not mock single calls. That way every open the save makes hits the limit wherever it falls. I find the lowest free descriptor with dup(0) and close it again. Then I set the soft RLIMIT_NOFILE to that number plus `spare`, and step `spare` from 0 to 6 so the limit lands on each step in turn. Descriptors opened higher up would only leave fewer free, and the loop covers that too. I restore the saved limit right after SaveChangedNames returns, before any check, because the checks themselves open files.

Each round has to pin down four things. No copies are left in the folder. The file still holds the other record, "Rack". If the save failed, NamesWaiting reports a reason containing "Too many open files", and the next save that works (loaded against loaded) writes the waiting name. In every case, the unit's output port 1 ends up with the name typed in that round. That covers both outcomes the task allows, and a silent partial write fails the test.